The GIF save benchmarks do not cover what the save hotkey actually writes: a full 1920×1080 desktop in the screen's own 32-bit layout, read as it is. A nearly flat desktop, one colour plus a task bar, once made each LZW probe walk a long cluster. A regression there would go unnoticed. I want GIF-writing benchmarks for a plain desktop and a busy one (windows, gradients, text), reporting the file size and the pixels handled per run, so both the speed and the output size stay watched.

The existing BM_SaveGif measures one picture, but not a screen-layout desktop. The case that mattered was a large picture that is almost all one colour. It stresses the LZW code table in a way a varied picture does not. So I want two inputs from one benchmark, selected by argument. Argument 0 is a black 1920×1080 picture with a light grey bar from row 1052 down and a few purple buttons on it. Argument 1 uses the existing FillScreenLikePicture helper. Both are drawn into a Picture created as PixelFormat::DeviceDefault, because that is the layout the hotkey hands to the writer. Converting to 24 bits first would measure a different path.

WriteGif is changing alongside this. It takes a const picture and an optional transparency key instead of reading the mark off the picture. So the benchmark passes std::nullopt and the picture can stay const, built once outside the loop. Each iteration writes into a fresh MemorySink, which keeps disk I/O out of the timing. DoNotOptimize on the bytes keeps the compiler from dropping the work.

If WriteGif reports failure, the benchmark calls SkipWithError rather than reporting a meaningless time. I record the last file size as a file_bytes counter, so a change in LZW behaviour that bloats the output shows up even when the time does not. Items processed counts iterations × 1920 × 1080 pixels, giving a throughput figure comparable between the two inputs. Timing is in milliseconds, like the neighbouring GIF benchmark.